REGISTER digest challenges today use one short nonce kept on each account. Every challenge for that account repeats it until it ages out, and any client, from any address, can present a recorded Authorization answer again for as long as the nonce lives. A brand-new challenge also says stale=TRUE, which misleads phones. Each challenge should get its own nonce, tied to the account it was issued for and to its issue time, with a fixed lifetime. A recorded answer should not be accepted again from another address, and with qop=auth an answer should not be accepted again at all. This matters because registrations face hostile traffic.

Right now `LSipMakeNonce` prints two small random numbers into a "v…qaq…w" string, and the registrar stores it on the account record beside a nonce time. `LSipCheckDigest` compares the presented nonce with the stored one and reports expiry through a `stale` out-parameter. The tests show what that means. Repeated challenges hand out the same nonce. The very first challenge carries stale=TRUE. Neither use nor challenges move the nonce time, so the nonce lasts until `kNonceLifetimeSeconds` runs out. During that window the same Authorization header works from any source any number of times, because nothing records that it was used.

The cause is that the nonce is per-account state rather than a per-challenge token. I want a nonces object that issues a value from the account name and the time and can later check that value against an account and a moment. I could store every issued nonce in a table. I prefer a self-describing nonce instead: the issue time is carried inside it and bound with a per-instance secret, 32 hex characters in all. Then a nonce from another instance fails, and so does one whose leading time digit has been altered. The account check ignores case, so "Alice" and "ALICE" match, but the fresh random part still makes two issues differ. A nonce is valid up to issue+300 inclusive, not at +301, and not before its issue time. The object lives in the registrar's guards, so `LPBXHandleRegister` gains a guards parameter, and the per-account nonce fields drop out of the fixtures.

Repeated use still needs memory, but only a little. Without qop, I remember the source address and port that first used a nonce. The same source may use it again, and another port or host gets 401 stale=TRUE. With qop=auth, which the challenge now offers, each nonce count is accepted only if it is larger than the last one seen. A repeated count is refused from any source. A count that grows is accepted even from a new port. A count that is not eight hex digits, such as "1", is refused, and so is "00000000". To support this, `LSipDigestResponse` computes either the plain RFC 2617 answer or the qop form, with HA1 and HA2 joined by nonce, nc, cnonce and qop. The checker refuses any qop other than "auth".

The stale flag needs care. stale=TRUE should mean the password was right and only the nonce was not. So `LSipCheckDigest` returns a result enum: Missing, Stale, Failed and the success case. The digest is computed before nonce validity decides between Stale and Failed. A realm mismatch or a non-empty opaque remains Stale, as before. A wrong password with an expired nonce, a URI for another target, or a "Basic" header gives stale=FALSE. A fresh challenge now says stale=FALSE and adds qop="auth".

The existing tests need reworking. The Registrar helper can no longer use a fixed nonce, so it answers a freshly issued one. Trunk line tests stop setting the nonce fields. A wire-level suite against the real exchange is also worth having, covering replayed credentials and REGISTER floods.

The unit tests should pin down several things. The challenge header format must match exactly. Two challenges must produce different nonces. Nonce validity needs a table covering account case, the lifetime bounds, a forged time, another instance and the empty string. The no-qop source binding must be checked with the right stale values, and so must the rule that qop nonce counts only grow. The existing case-sensitivity test for the digest user should keep passing with the new signature.